Every frame of bar traces is filled into the layer's pixels, and then the whole layer image is composited onto the view. For frames made only of filled rectangles, this is wasted work: the fills could be painted straight onto the screen. I want a layer to be able to keep such a frame for the screen and paint it there. The picture must be exactly what compositing a freshly drawn layer would give, over any background. It must also stay right when frames of other kinds come in between, or when someone asks for the layer's pixels.

At present, beginFrame turns on mDeferring, and fillRectangle notes each fill in mNoted rather than drawing it. endFrame then does one of two things. If the last frame shown is unknown, it draws the noted fills afresh. Otherwise it runs findChanges against mShown, and for each changed rectangle it clears that area and refills it from the frame's fills. Either way the fills end up in mLayer. image() ends the painter, and the caller composites the layer onto the widget. For a bars-only frame, the pixels are only a go-between: they are filled, then blended onto the screen again.

I want an opt-in way to skip that go-between. I'll give beginFrame a flag that defaults to false, so every existing caller keeps today's behaviour. When the flag is set and the frame turns out to hold only fills, endFrame clears the pixels and keeps the fills aside. A new drawFills then paints them source-over into a painter whose coordinates are the image's pixels. The fills can't simply be replayed on screen, because overlapping translucent fills would stack over the background rather than over clear pixels. So makeCells cuts the fills into rectangles that each have one composed colour: the colour the layer's pixel would have after stacking the fills in order from clear. It reuses mStarts and mActive so it doesn't allocate on every frame.

Exactness is the hard part. stackedColour has to reproduce what fillPixels does to a pixel. fillingColour has to find the QColor that QPainter's solid fill turns into that premultiplied value, so that painting the cell matches compositing the pixel. Both are probably costly enough to cache. A frame only has a few trace colours, so I'll keep small lists, mBlends and mFillColours, bounded by kKnownColours. mStack is a scratch image for working the results out, probably by doing the blend for real.

Then every path that touches the pixels has to respect the fills held aside. image() must put them into the pixels first. That leaves a need for a separate finishDrawing that only ends the painter, for a layer whose fills may stay with the screen. A direct fillRectangle must put them in first, and so must a settleFrame outside a deferred frame. settleFrame inside a deferred frame draws everything afresh and drops the cells. clear() drops them too. beginFrame without the flag needs the last frame in the pixels, because that frame will be drawn over. In the partial path of endFrame, the last frame may have been drawn into the pixels, for instance after a line frame. In that case the inked area must be cleared before the fills are set aside. fillsAreForTheScreen tells the view which kind of frame it has to present.

Some cases need care. A frame that draws through the context, such as a line or labels, settles into the pixels, so it is not left for the screen. An empty frame gives no cells, and the pixels stay clear. drawFills only holds for a layer of the widget's size at a pixel ratio of 1. The view painting under it has to provide the background, which probably ties into how the view decides on opaque painting; that still needs a look.

The test should run a mixed sequence of frames through a layer, each frame begun with the flag: bars, a line, labels, empty frames, and requests for the pixels. After each frame it should check that fillsAreForTheScreen is false exactly for the line and label frames. Then it should compare the view's picture against a fresh layer composited over several backgrounds, with translucent colours so that any blending mismatch shows.